The pause menu screen's pages (the pause scroll, settings, exit, confirmation, how-to-play, credits) need the level's pause pictures. These pictures should be loaded only when a page first needs them, not all up front. The header comment should also list this new dependency.

The header comment of the pause menu source lists its dependencies: the battle record and assets from battle/battle_state.h, the object list and screen helpers from screens/ui.h, the quit confirmation, the shared settings rules, input, the window and the sound system. The menu pages are going to read the level's pause pictures from battle/level_setup.h, and only at the moment a page first needs them. This is probably meant to avoid loading every picture when the pause opens. The comment does not name that source yet, so it would mislead anyone tracing what the screen relies on.

I am adding battle/level_setup.h to the dependency list. It goes right after the battle state entry, with a short note on the lazy read, and the rest of the list keeps its order. The include and the loading calls themselves still need a look elsewhere in the file. A test would check that a page's pictures appear on its first display and are not fetched again after that.